The allocation-failure test is correct but wordier than it needs to be. Its header comment takes five lines to say what it checks, the case table ends with a lone closing line, and the loop counter is declared outside the loop it controls. Tighten these so the test reads quickly, without changing what it checks or how it runs.

The test runs each case once with memory to spare. It then rearms with tBeforeFailure set to n for n counting up from zero, so the n-th allocation fails, and stops at the first run where nothing fails. The header comment spells this out over five lines and also says that operator new and delete go through the wrapped counters. I can fold it into three lines: the n-th allocation fails for every n, a lost one must be reported, nothing may leak, the C allocation functions are wrapped with --wrap, and only the armed test thread counts. The operator new and delete remark is the one detail I am unsure about dropping. I should check whether a reader of this file still needs it, or whether the wrap comment already implies it.

In the loop, n is declared as a long before the for statement. I will move it into the for's init-statement. Before that, I need to confirm nothing after the loop reads n, such as a message reporting how many allocations were tried. Otherwise the narrower scope will not compile. The cases initializer list can close on the same line as its last entry. None of this changes behaviour, so the existing test is the check: it should still build and pass unchanged.